The race view's test file covers two unrelated things: the shared draw order, with the props left out when the eye stands inside them, and how high the car is shown on a ramp. The ramp-lift check needs a simulated racer run and the sim's ramp constants, so a file about draw order depends on the racer and the ramp code. I want this file to test only draw order and prop hiding, with its header comment and includes to match. The ramp-lift behaviour should still be tested, but alongside the code that computes the car's shown height.

Right now this test file does two jobs. The draw-order tests, ending with RaceSceneDraw.APropInTheViewsWayIsLeftOut, build props without a GPU and only read their boxes and staged models. The last test, ShownCar.RampRideLift, is different. It calls scene_test::run_on_map to get one RacerSim on a road graph and one on a spine, builds a road::RampSpec from RAMP_GRADE and RAMP_DECK_LENGTH, places the car at points along and across the deck, on the ground and in the air, and compares playtest::shown_car against the expected lift. It is the only reason the file includes <cmath>, "scene/tests/racer_run.h" and "sim/ramp.h", and the reason the opening comment ends with "and how high the car is shown on a ramp."

The problem is where the test lives, not what it checks. A file about the order the race view draws things should not need a full racer run or the sim's ramp tuning. With the ramp test here, the draw-order tests pull in the racer and ramp headers, and a change to ramp physics shows up as a failure in a race-view test file. The shown-car height is probably computed by a different unit than draw order, so its test should sit next to that code.

I could keep the test here and only split it into a separate suite. That leaves the dependency in place, so it does not solve the problem. Instead I take ShownCar.RampRideLift out of this file completely, along with the three includes only it used. The opening comment then ends after the part about staged models being read. <algorithm>, <array> and <vector> stay, because the draw-order tests use std::find and build vectors and arrays.

Whatever else changes is in other files. The ramp-lift cases have to land in a test file for the shown-car code with the same coverage, otherwise this is lost coverage rather than a move. Those cases are: nothing before the foot or past the lip, the slope times the distance along the deck, the band that ends at the road's edge (4.0 counts, 4.01 does not on a width-8 deck, and a width-30 deck stops at the road's half-width of 10), the flight parabola from the lip's height at launch through half of it at the top to zero at landing, and no lift at all when the racer has no road network. I still need to check the build file for the test target. Probably the racer_run helper and the ramp sources no longer need linking into this test binary, though other tests in the same target may still use them.

The edge cases here are about not breaking what remains. RaceSceneDraw must still compile once the includes are gone, so I need to confirm that none of the remaining tests uses std::sqrt, anything from racer_run.h, or ramp symbols. The namespace race_view_test wrapper and its closing braces must stay intact after the last remaining test.

For testing, the remaining draw-order tests should pass unchanged, which shows the includes were only used by the ramp test. Wherever the ramp test now lives, it should check the same tolerance of 1e-9 and both the graph and spine runs, so the relocated version pins the same behaviour. It is worth running the whole suite once to see that the ShownCar test is registered exactly once, not lost and not duplicated.